Opening a Windows bitmap today means holding the whole file in memory and decoding from that buffer. For large uncompressed bitmaps this roughly doubles the memory the picture needs. Uncompressed rows should go straight from the file into the picture, with the same results and the same errors as before. The header comment should also say plainly that RLE data too short to paint the announced picture is an error.

Right now the bitmap decoder takes one span holding the whole file. It parses the info header and colour table, then hands everything from the rows offset to `DecodeDibRows`. All per-row work sits in the shared DIB source file, out of reach of other code: the `Channel` helper for masked 16- and 32-bit pixels, `DecodeMaskedRow`, and `DecodeIndexedRow` and `DecodeBgrRow`, which take the whole `DibInfo`. To read uncompressed rows a slice at a time and write each into its picture row, the bitmap side needs that row machinery from the shared header. I'll put it there in three pieces. `RowDecoder` builds the channels once from the info and palette, decodes one row, and maps a file row to a picture row with `PictureRow`, which handles bottom-up files. `RowLayout`, via `LayoutOf`, gives stride and row bytes. `IsRle` lets the file path send compressed data down the existing whole-buffer route. I'd rather share the row code than copy it, so both paths decode pixels the same way.

`TotalBytes` counts `stride * (height - 1) + rowBytes`, so a final row missing its padding still fits. It assumes a height of at least one, which I think `CheckSize` guarantees, though I should confirm that. `RowDecoder` keeps a reference to the palette, so the palette must outlive it. Tests should check that file-based and in-memory decoding give identical pictures, bottom-up and top-down. They should also cover an unpadded last row being accepted, rows cut short raising the "run past the end" error, and short RLE data throwing.